The Go-style `quote` helper needs tests that pin down which Unicode characters get escaped. The current cases cover ASCII, control bytes, invalid UTF-8, Hangul and U+2028. Nothing checks non-ASCII spaces, format characters, private-use code points, unassigned code points, or combining marks. Logs and messages must make invisible or ambiguous characters visible, without mangling ordinary text.

Today the quote test's table has six cases. They cover plain ASCII, escaped quotes and backslashes, newline, tab and a low control byte, a Hangul string that passes through untouched, a lone 0xff byte rendered as \xff, and U+2028 rendered as \u2028. That leaves Go's strconv.Quote rule, which escapes anything not "printable", mostly untested. I want to know whether `quote` escapes U+00A0, U+3000 and U+2000–U+200A as \u escapes like Go does. The same goes for the soft hyphen U+00AD, the Arabic letter mark U+061C, private-use U+E000, the supplementary private-use U+F0000 (which needs the eight-digit \U form), and unassigned U+0378. I also need the converse to hold: é, a combining acute accent, € and an emoji must stay literal.

I'm adding these as new rows in the existing table rather than writing a separate test, and putting one case per line so each stays readable. If `quote` uses a narrower printable check, these cases should expose it, and the implementation will probably need a look. The path-key case-folding tests for non-ASCII capitals change alongside this.